The updater object exposes two options that do nothing useful. VerifyDownloads implies that verification of downloads could be switched off, and nothing relies on ShowOwnWindow. The object should keep only the option that matters and make plain that downloads are always verified. That way no caller assumes verification is optional.

Right now Updater carries three public flags: VerifyDownloads, CloseProgramToInstall and ShowOwnWindow. The About dialog sets all three when it creates oWod_ in SetUp. The update check now runs on its own, started through frmAbout::StartUpdateCheck, and the dialog reports progress itself. From what I can tell, ShowOwnWindow has no reader left. VerifyDownloads is worse than unused, because it suggests a check that should always happen can be turned off. I'd rather remove both than keep them with fixed values. A switch that must never be false is a trap. I'll leave a comment saying downloads are always verified, and keep CloseProgramToInstall as the one option the dialog sets. The class comment should also change from "drives it" to "reads it".

Other code has to follow. SetUp should assign only CloseProgramToInstall. The test that the updater is made at load with its options should stop expecting VerifyDownloads and ShowOwnWindow and keep checking CloseProgramToInstall, plus release at close. Any other code that still reads the removed fields will fail to compile, so I'll search for them. I should also confirm that the download code verifies with no condition, since nothing will gate it after this.